Today the app keeps sending calls (navigate, open item, run command, capture) to the page as soon as the bridge has once said it is ready. That holds even after the view moves to another site or a subframe announces readiness. Calls should reach only a ready application page in the main frame, and anything else should get a fresh load or be declined.

Right now `bridgeReady_` alone gates `navigate`, `openItem`, `command` and `capture`. Any Ready message that `PageMessages::accept` lets through sets it, and it stays set until `clearReadiness()` runs. A Ready from a subframe therefore counts, and nothing ties readiness to the origin of the document actually in the main frame. I want to record the main frame's address when it commits, in `committedAddress_`. It should be an optional, and the web-process crash handler resets it. I also want a single `pageAnswers()` check that requires both readiness and `policy_.isAppPage(committedAddress_)`. That beats sprinkling origin checks at each call site.

Readiness should count only when `fromMainFrame` is true. `PageMessages::accept` will take the committed address instead of the web view. Same-document navigations should keep the stored origin. Navigation decisions for non-web schemes still go through `openExternally`, so I'm moving that into a helper. Tests should cover a subframe Ready being ignored, calls after leaving the app origin falling back to `load` or returning `done(false)`, and the address being cleared after a crash.